Reading and writing rows through our Firebird layer costs far more than it should. This shows most when the main server is used over the network, where it should at least match a plain two-tier client of the same Firebird server. Preparing a statement that returns text blob columns runs a catalogue query for each such column, every time. Every text blob read or written is copied twice by the engine. Single-row inserts each go to the server on their own. Please make these paths cheaper. Text blobs must still keep their exact stored bytes, including in columns and tables created after the connection first looked at a table.

Right now `TFbStatement::Describe` calls a free `ColumnCharset` for every text blob output column. That function builds a brand-new `TFbStatement` on the catalogue query, so each one means a prepare and its own transaction. For a column found to be ISO8859_1, the code then rebuilds the output metadata with `setCharSet(kCsTextBlob)` so the engine hands the stored bytes over unchanged. On the input side, a text blob parameter is declared with the column's own set. The engine treats that set as foreign to the UTF-8 attachment, so it converts every blob twice on the way through. The constructor also prepares inside a default read-write transaction, which writes transaction state for what is only a read of structure.

I want to flip the encoding contract instead of declaring the column's set. A blob of the system's set travels in the attachment's set, UTF-8. On write, `FillInput` runs the stored bytes through `Latin1ToUtf8`, so each byte becomes the character with that code, and the engine's conversion to ISO8859_1 stores the original bytes exactly. On read, the column keeps its reported set. `AsBlob` decodes the UTF-8 back to bytes with a small `StoredBytes` helper. Every ISO8859_1 character is at most U+00FF, so only two-byte sequences need folding. An all-ASCII prefix scan lets the common case return the string untouched. I only decode when `getCharSet` actually reports UTF-8 (`Utf8Coded`). An attachment with no set of its own hands the bytes over as they are, and decoding those would corrupt them. With this, the metadata builder disappears from `Describe`.

The catalogue lookup moves onto `TFbConnection` as `ColumnCharset`, backed by a per-table map. One query loads all columns of a table through the pooled `Prepare`, which avoids a fresh statement each time. The engine's own relations (`RDB$`, `MON$`, `SEC$`) skip the lookup entirely. The tricky case is schema change on a live connection. If a column is missing from the cached table, I reload that table once. A column that is still absent is remembered as -1, so it is not queried over and over. A table never seen before simply loads on first use. Statement preparation can switch to a read-only transaction.

For inserts, I add an insert queue owned by the connection. When a batch is open and accepts the statement, `Execute` queues it and returns. Otherwise it flushes the queue and runs the statement through the old path, now called `Run`. Any other work has to see the queued rows first. So `ExecuteImmediate`, `Open`, `Commit` and `RowsAffected` all flush. `RowsAffected` on a queued insert returns 1, since an insert of values stores one row. `Rollback` drops what that transaction queued, and `Close` and `DropDatabase` replace the queue before statements go away. Queued rows carry their values as a new `Bytes` parameter kind, a varying string with an explicit set. The input signature therefore gains a `Charset` field, so a change of set rebuilds the metadata. The connection also learns whether it is remote, probably so the batch can decide when queueing pays off; that still needs a look in the batch code.

The header needs the new kinds, friends and fields: `fInsert` from the statement type, `fQueued`, the column flags, and the cache. The benchmark should gain a two-tier fbclient Get to compare against, plus goal rows for it.

Tests have to pin down the byte-exactness. The existing UTF-8 round-trip test must keep passing. A new test should read a table, so its columns are cached, and then add an ISO8859_1 blob column to it. It should also create a second table with an ISO8859_1 column and a NONE column. The memo must round-trip through all three. Finally, a literal inserted into the ISO8859_1 column should take three octets and still read back as the same text, which covers rows written by earlier versions.